A stored reading that is no real value still gets printed as if it were one. This covers NaN, huge floats near 3.4e38, and anything beyond ±100 dBm. The record view can show "nandBm" or absurd numbers for power, for reference, and for a relative value computed from them. Such fields should show an em dash instead. -100 dBm must still show as a normal reading.

Today FormatRecordTexts runs r.power and r.reference straight through TextBuilder().Fixed2. Garbage bytes from the meter therefore come out as "nandBm" or as enormous fixed-point numbers. The relative column is power minus reference as doubles, so a bad input on either side spoils it too. I will judge each value with IsPowerReading, which the other changes also use for CSV levels and certification. Then the display, the export and the verdict all agree on what counts as a reading. When a value is no reading, its text becomes kNoValueText. The relative text needs both power and reference to be readings. The reference column depends only on the reference. I am keeping the three checks separate rather than blanking the whole row, so a valid reference stays visible next to a broken power.

The test goes in the reply decoder suite as a table. -100 dBm and +100 dBm must still format normally, including the -200.00dB relative. -100.01 must fall outside the range. It should also cover the float maximum, 1500, quiet NaN as power, and negative infinity as reference. In that last case the relative and reference columns must show the dash while the power column still reads -10.00dBm. Comparing the three columns as one array gives a readable failure message, and streaming the inputs identifies which row failed.